When a network's sites come from an alignment whose reference sequence names them (K45, numbered along the reference), placing them on a structure goes wrong. The sites are matched to residues by number alone, but the structure's numbering and sequence rarely agree with the reference's. Sites end up on the wrong residues or are rejected as a different molecule. In this case the sites should instead go to the chain residues that the reference sequence actually aligns to. The user should also be told how well the two sequences align and how many sites could not be placed.

Today, given a structure, placeAtPositions always calls matchResidues, then checkSameMolecule. matchResidues finds a site's residue from its number: the author's number, raised by an offset, or a chain-qualified name. That works when the file and the structure share a numbering. Now the network can carry referenceResidues, the reference's residues without gaps, one letter each. When it does, a site numbered k means the k-th residue of that reference. That number says nothing about the structure's author numbering. So matching by number puts sites in the wrong place, and checkSameMolecule is likely to object even when the protein is the same.

My plan is a separate function, alignResidues. placeAtPositions calls it whenever referenceResidues is non-empty, prints the chain's notes and a one-line summary, and goes straight to layoutOnChain without the same-molecule check. The alignment is the evidence in this case. Rather than write my own aligner I'll use gemmi's align_string_sequences with BLOSUM62, since gemmi is already a dependency here. One wrinkle: prepare_blosum62_scoring's matrix_encoding is keyed by residue names. My sequences are single letters, so I rewrite each encoding entry to its uppercase one-letter code via find_tabulated_residue. The chain's residues with no letter (' ') go in as 'X'. I still need to check that referenceResidues is already uppercase. If it isn't, its letters would not meet the matrix.

Gap opening should be free where the chain is broken, because a missing stretch of structure is not an evolutionary indel. The free-gap flags follow the chain residues: true for the first residue and for any residue that is not joined to the one before. After the alignment I walk the cigar with two counters. The reference counter advances on every op but 'D', and the chain counter on every op but 'I'. Only 'M' records a pairing, into a table indexed from 1 so a site's number can index it directly.

A site is unplaced in three cases: its name starts with '-' (a gap of the reference), its number falls outside 1 to the reference length, or its reference residue aligned to nothing. A placed site is mismatched when the reference letter differs from the chain residue's letter. That includes chain residues with no letter, and substitutions that BLOSUM62 accepted. The note gives the reference length, the chain's description, gemmi's identity percentage, match_count, and the placed and unplaced counts. It uses "is" for exactly one unplaced site and "are" otherwise. chainWords is defined further down, so it needs a forward declaration in the anonymous namespace. The header also needs a documented declaration.

Tests should cover these cases:
- A chain with an insertion relative to the reference, which shows that later sites shift correctly.
- A chain break that opens a gap at no cost.
- A gap-named site and an out-of-range number, both unplaced.
- A substituted residue listed as mismatched.
- The note text for one unplaced site and for several.